Opening the Darwin notification listener socket reports failure through a sentinel descriptor plus a string it fills in, and the caller has to supply the path. I'd like failure and the resulting path/descriptor to come back together, so misuse is harder and ownership of the descriptor is obvious.

Today, when DarwinCenter first needs to observe a name and listenFd_ is negative, it calls notify::detail::openListener with listenPath_ and an out-parameter string. It then checks for a negative descriptor and logs "cannot observe %s: %s" using that string. The contract is implicit: a negative fd means the error string is meaningful, and the caller decides the path beforehand. I want openListener to take nothing and return an expected-like result. On success it carries the chosen path and an owning descriptor. On failure it carries the error text, which goes into the same log message before returning.

On success I move the path into listenPath_. I then release the owning descriptor into listenFd_, because the main loop's startListening takes over ownership through the posted lambda. Releasing keeps it from being closed twice. The helper's other callers probably need the same update, which still needs a look. A test should check that a successful open yields a usable path and an fd that stays open after release. It should also check that a failure reports the error without setting listenFd_.